The live waveform view still redraws the whole chart, its axes and the overview strip up to ten times a second as samples stream in. That costs more than a smooth live trace needs. Lower the refresh rate to eight frames a second, and still never drop the newest samples.

Right now dataArrived throttles the store's announcements, which come up to 20 times a second, to one frame every kFrame = 100 ms. If the live timer is already running, it returns. Otherwise it measures the time since m_liveShown, treating an invalid timer as a full frame, and either shows the data now or waits out the rest of the frame. At a live scroll speed the trace moves only a pixel or two per frame, so a longer frame looks the same and cuts the redraw cost further. I only change the frame length to 125 ms, which is eight frames a second. The timer-based coalescing stays as it is, so the last batch is still flushed when the frame ends.

The comments that say "a tenth of a second" or "ten times a second" have to follow: the one in dataArrived, the one on the dataShown signal, and the one on the dataArrived declaration. The live-refresh test should be renamed to say eight times a second. It should still check that two quick refreshes after the first frame are held back (the count stays at 1) and then arrive together in one later frame carrying the newest samples.